The logger emulator cannot currently imitate a device that acknowledges nothing wrong but quietly ignores write commands. We need that failure so that programming a mission can be tested for whether it catches writes that never took effect when it reads the values back. The emulator should accept a "drops-writes" fault from the command line and from the interactive "fault" command. While it is set, block reads should still answer normally and every write should be ignored.

Today parseFault recognises none, silent, short, long, noise and the silent-after:N form. The help text for the interactive "fault" command and the description of the --fault option list only those choices. None of them covers a logger that keeps answering reads correctly but drops every write. That is the case a read-back step, like the one the new prepare command performs, is meant to catch. I will add a "drops-writes" spelling to parseFault that maps to a new Fault::DropsWrites value, and add it to both help strings so users can find it.

The behaviour belongs in Logger::handleLocked. Any kCmdWrite frame returns empty before the write is applied. The check has to sit ahead of the size-4 write branch so it catches every write form, not just one frame size. faultName also needs a "drops-writes" case so that status and test traces name the fault. I am not reusing Silent, because that fault also mutes reads and so cannot test read-back. The logger test should show that a full block read still returns 34 bytes under this fault. It should also show that both a 4-byte and a 3-byte write leave memory unchanged, and that clearing the fault brings back normal replies.